The level loader's Load routine has grown into one long block that interleaves unrelated work. It loads the sky, creates the chase camera, configures the level light and shadow matrix, sets ambient light and render states, places objects, builds the terrain, road, spatial tree, player and splines, and then returns to the renderer to reset screen effects. Reading or changing any one concern means wading through all the others. I want Load reduced to a short, readable sequence in which the renderer's setup and the scene's construction are clearly separate, and a level still loads completely.

Today `CPLevel::Load` reads the level file and returns false if that fails. If it succeeds, one body does everything else. It asks the renderer to load the sky for `m_levelNumber` and clears `m_sourcePoints`. It resets the object loader's vertex colour and makes a `CPCamera` with a smoothed distance of 7. It fills `m_light` as a directional light and sets both extents to `kExtent`. It sets the ambient light and default states, computes `g_ShadowMatrix` from the light direction, and registers the sky callback that hands the sun to the level light. After that it places objects, builds the terrain (only when `Config::plane` is non-zero), the road, physics, the tree, the player and the shadows, and configures game data and splines. Only at the very end does it go back to the renderer to turn off motion blur and call `SetLevelLoaded(true)`. Renderer calls sit at the top and the bottom, with scene work in between, so the function has no visible structure.

I'll split it by concern. The renderer's part is the sky, loader colour, camera, light, ambient light, default states and screen effects. Within that, the light and the shadow matrix form a coherent unit with their sky callback, so they get a step of their own that the render step calls. Everything built from the file goes into a scene step that takes the name and the parsed `SPLevelFile`. `Load` itself then just loads the file, runs the two steps, sets `m_loaded` and returns true. The header needs the three private declarations next to the existing "Load's steps" comment, plus a forward declaration of `SPLevelFile`, because the scene step takes it by const reference.

The alternative the code itself suggests is to keep the screen-effects block at the end of `Load`, or inside the scene step. That preserves the exact ordering but leaves renderer code stranded inside scene construction, which is the mixing I want gone. Moving it into the render step means `SetLevelLoaded(true)` and the motion-blur reset now run before any object, road or spline is built. I need to check what reads the level-loaded flag or those effects in the meantime. If something in placement, road building or spline loading consults them, that ordering matters. If nothing does, the move is harmless.

Other orderings shift slightly too. `m_sourcePoints.clear()` and the extents move into the scene step, which runs after camera and light setup. Neither the camera, the light nor the render calls touch those members, so that looks harmless. The scene step still relies on `m_camera` already existing, because it calls `m_camera->Update()`. So the render step must always run first. `Load` guarantees that, and the steps are private, so no one can call them out of order.

While I'm there I'll tidy two small things in the scene step. I'll scope the `CPPhysics` and `CPGameData` pointers into their `if` conditions. Behaviour is unchanged: physics is now fetched after the road is built, just before it is initialised. The early return on a failed file load stays ahead of all setup, so a failed load still touches neither the renderer nor the scene.

A test should load a level and check the end state, not the sequence. The sky should be loaded and the light directional, pointing along negative Z. The extents should equal `kExtent` and motion blur should be disabled with level 255. The level should be marked loaded, with a followed car that is the player, and splines present. A second test should feed a missing file and confirm that `Load` returns false without calling `SetLevelLoaded`.